Disk rates go stale between GetDiskInfo calls. Capacity and SMART data are cached, so a caller holding older disk records has no way to bring just the throughput and IOPS figures up to date. Inventory code also cannot tell how many CPU sensor readings the current sensor cycle provides. Both should be reachable through the hardware source interface. Fakes and sources that have no use for them should not be forced to implement them.

The hardware source interface today offers GetDiskInfo, ResetDiskCaches and GetTopDiskProcesses for storage and nothing else. Rates change only when a whole disk list is rebuilt. I want a refresh that re-samples just the I/O counters on records the caller already holds, delegating to a storage-side RefreshDiskRates. I also want a query for how many CPU readings the last sensor set carried, which the inventory records will probably store. I am making both virtual with defaults, not pure virtual: a no-op refresh and a count of 0 when there is no sensor set. Pure virtuals would break every existing implementer. The defaults also match "no sensors / nothing to refresh" semantics.

The live source has to override both. The refresh takes the disk mutex, the same one ResetDiskCaches takes, and the count reads the size of the snapshot's cpu list, returning 0 for a null snapshot. The fake gets a rate_samples counter, a settable write rate and a settable sensor count. A test should check that a refresh updates write_speed_mbps on records held from an earlier call, counts as a sample, and that the CPU count reflects the fake's value.